A TcxLookAndFeel that is built directly with its constructor, not through vcl::Create or vcl::MakeOwned, is only half set up. It never joins the root look-and-feel, so it does not hear of root changes. Its painter also comes from the kind alone, even when native style or a skin should decide. Such objects should work correctly from the moment the constructor returns: they should follow the root and report the right painter. Creation through vcl::Create should still apply the most derived overrides. The header comment should say what the factory adds now that it is no longer required.

Right now the TcxLookAndFeel constructor builds the palette notifier and wires OnSystemPaletteChanged. It then sets currentPainter_ from cxLookAndFeelKindPainter(currentState_.Kind). The header says that joining the root happens in AfterConstruction. So an instance made without vcl::Create never registers as a change listener and never computes its state. Its painter depends only on the kind, whatever native-style or skin values it would inherit. The public accessors keep returning that stale painter until something triggers a recompute.

I want the constructor to do the joining itself when a root exists: call root->AddChangeListener(this), then ComputeState(). It then takes the painter from GetAvailablePainter() instead of the kind-only lookup, so the effective values decide. During construction, virtual calls resolve to TcxLookAndFeel's own Internal* operations, not a subclass's. That is why AfterConstruction stays: it computes the state again once the object is whole and the most derived overrides count. I'll put a short comment in the constructor saying so. The header line changes from "created with vcl::Create" to "best created with vcl::Create" and gives that reason. TcxCustomBitmap gets the same treatment: its constructor calls its own Initialize, and AfterConstruction runs the derived one.

Edge cases. With no root, for example before cxLookAndFeelsInitialize or after finalize, the constructor skips registration and still picks a painter through GetAvailablePainter. I need to check that GetAvailablePainter copes with an uncomputed state in that case. I also need to look at AfterConstruction. If it still calls AddChangeListener unconditionally, a factory-made object would register twice. I must confirm whether the listener list ignores duplicates or whether AfterConstruction needs a guard. The destructor's removal must match however many times the object was added.

While I'm in these files I'm also rewrapping over-long lines to a narrower width: the Publish property chains, the IsVisualSkinAvailable signatures, the painter-registry methods, the bitmap CopyBitmap/DrawShadow declarations and the changed-event alias. None of that changes behaviour. For tests I would pin down three things. A directly constructed TcxLookAndFeel with a root present returns the same painter as the root's effective settings, not just the kind's painter. It receives and forwards root changes. A factory-created subclass with overridden Internal* operations ends up with the painter its overrides select, and receives each root change once, not twice.